The Linux host code still uses std::filesystem and iostreams directly, scattered across files. The diagnostic report's description of certificate sources should check whether the NSS database folder exists through the project's shared Linux file helpers. This keeps file access in one consistent place.

Today, descreverFontes takes the NSS user database from certstore::nss::userDatabase(), strips a leading "sql:" to get the folder, and calls std::filesystem::is_directory with a std::error_code so it does not throw. If the listing failed, the state reads "não foi possível abrir". If the folder is not a directory, it reads "não existe". Otherwise it reads "aberto só para leitura". The other host files are moving off std::filesystem and fstream onto the shared qa::files helpers in common/files_linux.hpp, so this file should follow. I will use qa::files::isDirectory(pasta), drop the <filesystem> include and the unused error_code, and include that header.

What needs care is that the three states keep their meaning. When isDirectory gets an error, or the path is missing or is not a directory, it should probably return false, as is_directory does now. I still need to check that in the helper. A test should cover an existing folder, a missing path, and a plain file at that path.